The per-frame measures get their temporary planes from a shared pool indexed by slot numbers that each file picks on its own. The blackout and block-loss measures both claim slot 0, for example, so whether two measures can ever overwrite each other's buffers depends on call order. Each measure should own its temporary buffers outright, reusing them from frame to frame. A buffer should be zeroed only where the code accumulates into it, so results stay the same without paying to clear planes that are fully overwritten anyway.

Right now `slice` asks the scratch pool for seven planes through a local `Slot` enum: the two comparison maps, the two count columns, the two fraction columns and the ratios. Other measures do the same with their own enums or with plain integers, and `blockDeviations` even takes a `firstSlot` and uses the next two slots itself. Nothing ties these numbers together, so any overlap between a measure and a helper it calls, or between two measures, quietly shares memory. I'd rather give each measure its own thread-local struct of reusable buffers, one member per plane, than keep the slot numbers and audit them for clashes. That way the ownership can be seen in the type, and no number can be reused by mistake.

Moving away from the pool also lets each call site say whether a plane has to start at zero. In `slice`, `compareShifted` writes every sample of both maps, and the fraction and ratio columns are fully computed, so those can be handed back as they are. `verticalCounts` and `horizontalCounts` are summed into, so they need a cleared plane on every call. I'm making the same split in the noise, blur, block-loss and blackout measures and in `blockDeviations`, whose sums and squares accumulate. Each measure includes the new workspace header in place of the scratch header, and the gradient helpers drop the scratch include.

Frame sizes can change between calls, so a reused buffer has to grow and still report the right dimensions. When nV or nH comes out as zero, the columns are simply empty. A test should check that `slice` and the other measures give the same values when called again on frames of different sizes, in any order, as they do on a fresh thread. That pins down the question of which planes need clearing.